A message box with a single OK button can only be dismissed with the mouse or Escape. Pressing Enter should answer it with that button, as users expect. Dialogs with two or more buttons should ignore Enter, so no choice is made by accident.

RunDialog loops until a button is chosen. It closes with no button on a fresh Escape press, one made after any earlier Escape has been released, so the key that opened the dialog cannot close it. IsEscapeDown checks only for KEY_ESCAPE, and nothing in the loop looks at Enter. A message box with one button therefore cannot be answered from the keyboard. I want to turn IsEscapeDown into IsKeyDown, taking the key as an argument. I then track Enter with its own released flag, the same way Escape is tracked. When count is 1, a fresh Enter press sets result to 0. With more buttons there is no clear default, so Enter does nothing.

The test reuses the two-button dialog from the existing Escape test. It also creates a one-button dialog. For each, it presses Enter and checks two things. The one-button dialog returns its button and closes at once, with more than 90 frames left. The two-button dialog runs until StopAfterFrames, then returns null.